The accessible interfaces for the AOL-style push button and the link label each carry their own copy of the press-action logic: listing the action, refusing it while disabled, and deferring the click. This duplication should be removed so both behave identically and future pressable controls can share it.

Today TAOLButtonAccessible derives from QAccessibleWidget and overrides actionNames, doAction and keyBindingsForAction itself. It offers the press action only when state().disabled is false. doAction ignores any other action name or a disabled state, then hands a lambda calling bouton->Click() to Accessibilite::PresserPlusTard so the click runs later from the event loop. TLinkLabelAccessible repeats the same three overrides nearly line for line, with only the Click target differing. I could keep copying the pattern into each control, but the part that actually varies is just "what a click does". So I'm putting the shared logic in an abstract base in the Accessibilite namespace, derived from QAccessibleWidget. It implements the three overrides once and asks subclasses for a std::function<void()> through a pure virtual Clic().

In the button, the constructor now forwards to the base with QAccessible::Button, and Clic() returns a lambda that captures the TAOLButton pointer by value. It must not capture this, because the interface may be gone by the time the deferred call runs. The base passes widget() to PresserPlusTard, which drops the click if the control is gone or a modal dialog blocks it. The state() override that derives disabled from the button's Enabled flag stays, and the base's disabled check relies on it. The header needs to include QAccessibleWidget. A test should pin down three things: the button lists only the press action when enabled and nothing when disabled, a press triggers Click once after the event loop turns, and the key bindings list stays empty.